When the Ship Plugin maker is asked to make a ship script from the template as well as a plugin, it writes the script first and only then tries the plugin. If the plugin folder cannot be locked, or the plugin cannot be written (a read-only plugin, a plugin folder that is really a file), the command fails but the new ship script stays behind with no plugin. What we want is for the script to come with its plugin or not at all. We also want the user to be told clearly what was and was not made. A script someone has changed since must never be deleted.

Today MakeShipPlugin calls createShipScript before it takes the plugin folder lock. That function reads the template, builds the script with core::ShipScriptFromTemplate and writes it straight to core::ShipScriptPath(ship). After that the code takes core::PluginFolderLock. It returns Failed if the lock is refused, and again if WriteTextFile for the plugin fails. Both failure paths leave the script on disk. The ordering comment says the script goes before the plugin so the game never loads a plugin whose script is missing. That reason still holds, but it only calls for the script to come before the plugin. It does not need the script written before the lock.

So I split making the script from writing it. The template read and text building move into a function that returns an optional QByteArray and keeps the existing "no Plugin has been made" message when the template cannot be read. The write itself moves inside the locked block, just before the plugin write. With that order, a lock failure has written nothing, and its message can say so directly. When makeScript is set, the message now reads "No Plugin has been made, and no Ship Script X.py either" before the folder and reason. A failed script write is still reported by WriteTextFile's own message box and simply returns Failed. There is then no plugin, so nothing needs undoing.

The remaining gap is a plugin write that fails after the script was written. I could hold the script in memory and write both files as one atomic pair. But there is no such pair-write here, and the script must land first anyway. So I undo instead: a takeBackShipScript helper deletes the script. It only does so when reading the file back returns exactly the bytes this command wrote. If the contents differ, someone else has touched it and it stays, with the reason "it has been changed since". If the read fails, ReadTextFile's why text is reported. If platform::deleteFile returns a nonzero code, platform::errorText gives the reason.

On success the helper says, as a Warning, that no Plugin was made and the script has been taken out again. On any failure it says, as Critical, that the script could not be taken out, and gives why. That way the user always learns what state the Ships folder is in.

Edge cases to keep in mind: a replacesDisabled plugin path still applies. When makeScript is false, script is empty, so none of the new script handling runs. The "has been created" message must not appear on any failure path; it comes only after the block. There is a small window between the read-back and the delete, but we hold the folder lock, which narrows it.

The test should run three faults: an ENOLCK lock hook, a read-only existing plugin, and a plugin folder replaced by a file. For each one it should check that the tree snapshot is unchanged, the result is Failed, the exact last message matches, no "has been created" text appears, and no menus are opened. A final case should alter the script between write and take-back and check the script is kept with the Critical message.